The page view can only be built once the document is fully loaded. So a window cannot show a view while the document is still on its way. The view should be able to exist with no document yet. In that state it shows no pages, and its input does nothing rather than crashing. It takes the document later. Keys pressed while waiting should still belong to this view, so that Find, F3 and the zoom shortcuts are claimed by this window from the start and not lost or sent elsewhere. A right-click before the document arrives must not crash either.

Today setUpText does everything at once. It creates the TextSelection over document_, builds the FindBar on top of it, wires the selection's change signal and the drag auto-scroll, and at the end registers the window shortcuts. The find shortcut lambdas, the context menu and contextMenuEvent dereference text_ or findBar_ without checking. That is fine only while a document always exists at construction. The constructor is changing so that it can take a null document and set it later, and a TextSelection cannot be built over nothing.

I am splitting setUpText. The cursor, the accessibility setup and the window shortcuts stay in setUpText, which runs from the start. The selection, the find bar and their connections move into setUpDocumentText, which runs only when there is a document. Keeping addWindowShortcuts in the early part matters. The QShortcuts are what claim the keys for this window, so registering them from the start means a key pressed during loading reaches this view and not some other widget. I could create the shortcuts lazily instead, but then there would be a gap in which Ctrl+F is not ours. Because they exist before text_ and findBar_, each find-related lambda has to check findBar_ before using it. The zoom shortcuts touch only zoom_ and the viewport, so they can work without a document.

The context menu needs the same guard. contextMenuEvent returns early when text_ is null. contextMenu itself returns an empty menu in that case rather than adding a Copy action bound to a null receiver, since callers other than the event handler may ask for it. paintHighlights elsewhere also returns early without text_. The setDocument path still has to call setUpDocumentText once the document arrives, and I need to check that it cannot run twice.

A test should build a PageView with a null document and then send Ctrl+F, F3 and Shift+F3 and a context-menu event, expecting no crash. It should check that contextMenu returns a menu with no actions, and that a zoom shortcut still changes the zoom. It should then set a document and confirm that Ctrl+F opens the find bar.